Two things in the shared widget helpers need fixing. The digit field for stock codes filters typed keys, but text can still get in without a key press: a middle-button paste of the X11 selection, a shortcut paste, or an input-method commit. That text can hold anything. Also, the clickable link labels and the placed labels show names and texts that come from remote pages, and today Qt may treat that text as rich text. The digit field should only ever hold digits up to its maximum length, and these labels should show their text exactly as given, never as markup.

DigitEdit already sets a maximum length, turns off the context menu so there is no menu paste, refuses drops, and filters keyPressEvent. Only the key filter works on the key path. Text from the X11 selection, from a paste shortcut, or from an input-method commit goes past keyPressEvent. So I will put a QRegularExpressionValidator on the widget that allows zero to maxLength digits. QLineEdit applies the validator to every insertion path, and it also lets the field be empty while the user edits. I keep the key filter, because it gives immediate feedback when a key is pressed.

ClickLabel and placedLabel build a QLabel with the text passed straight to its constructor. The default text format is Qt::AutoText, so a string that looks like HTML gets rendered as HTML. These labels show stock names and link texts from remote pages. I will create each label empty, set Qt::PlainText, and only then call setText, so the format already applies when the text arrives. I also need to check the other label factories around the project and give them the same treatment. A test should confirm that pasting "12ab" or a string longer than maxLength leaves the field unchanged, and that a label given "<b>x</b>" shows those literal characters.